The pixel-op test that compares each vectorised routine against its reference only exercises whichever kernel build the processor picks at runtime. On an AVX2 machine the SSE2 baseline never runs under test, and on other machines the AVX2 build never does. Several routines have no coverage at all: BlendFrames, AddSaturate, and the sepia, grey and turn filters. Nothing checks in-place mask blending either, even though the character layers are drawn that way. I want every kernel build the processor supports checked against the references, with those gaps filled, so that a wrong kernel cannot ship.

Today FastRoutinesMatchTheirReferences seeds an Rng and runs 60 rounds of MaskBlend and BlendRows against their references. The rows have random lengths and sit at odd offsets into their buffers, and every other round uses a grey mask. After that it checks MaskFrames, Darken, FilterDarken and Mosaic on pictures of a handful of widths, all 9 rows high. Each fast call goes through whatever kernel set is active, so the test only covers one build. The benchmark side now reports "<name>/sse2" baselines through the kernels header, which tells me there is a baseline SSE2 set and an optional AVX2 set behind kernels::ActiveKernels and kernels::UseKernels.

I'll write a small helper, KernelBuilds, that lists Sse2Kernels plus Avx2Kernels when that one is non-null, and wrap the existing body in a loop over it. A RAII guard, KernelChoice, calls UseKernels for the chosen set and restores the previous set on destruction. That way a failed ASSERT cannot leave a later test running on the wrong kernels. SCOPED_TRACE with the build's name makes it clear which build broke. I'm choosing to loop inside one test rather than parameterise the test, because it keeps the change small and the Rng is reseeded per build, so both builds see identical inputs.

Purely random masks almost never contain long runs of 0 or 255. Vectorised mask blends probably take shortcuts on fully transparent or fully opaque blocks, so the inputs should exercise those paths. RunMask builds masks from runs of transparent, opaque and soft pixels, in multiples of 3 bytes, optionally grey. I'll raise the round count to 90 and rotate among random, grey-random and run masks by round % 3. I'll also add an in-place MaskBlend check where the output buffer is the destination. The reference output is the same as the out-of-place one inside the row. Outside it, the expected bytes are d's original contents, so I copy d into ref before the offset and after off + 3 * pixels.

The surface pairs grow to include BlendFrames at the random level and AddSaturate, plus FilterSepia, FilterGrey and FilterTurn through a small inPlace adapter that copies the source and filters it. The widths gain 10 and 43 to hit more tails around vector widths. The height stays 9 because it is odd: it gives FilterTurn a middle row that maps onto itself, which is an easy place for an off-by-one.

Sepia and grey average the three channels, and a vector kernel likely replaces the division by 3 with a multiply and shift. That approximation has to be exact for every sum from 0 to 765, and random pictures are unlikely to hit every sum. So I'll build a 766×2 surface where column x spreads the sum x across the channels, rotating which channel fills first on each row, and compare both filters against their references on it.

Edge cases to keep in mind: width 1 and single-pixel rows, where a kernel may never reach its vector loop. Level-dependent values such as level % 40 and 1 + level % 41 should stay as they are. BlendRows groups can be zero when pixels * 3 < 8. The new code needs std::min and std::clamp, so I'll include <algorithm>, and the kernels header for the kernel sets.